Two things look wrong on screen. First, when a swipe between pages is released partway, the pages jump straight to the next page instead of sliding the rest of the way. Selecting a page with animation jumps the same way. They should slide into place by the platform clock, from where they stand at release, and a non-animated selection should still put the page in place at once. Second, subtitle table rows crowd their two lines against the row separators. The caption should be a smaller grey line under the value, clear of both edges. A table given an empty footer should draw no separator lines under rows that don't exist.

Today `SwipeTabViewController::settleTo` calls `scrollTo` with only the target offset, and `scrollTo` sets the pages view's bounds directly. Its `animated` argument is never used to move anything. The platform's animation blocks only cover frames, alpha and transforms. Even wrapping the bounds change in `View::animateWithDuration` would jump, because the painter draws with `view.bounds()` as it is. So the visible jump comes from a missing animatable scroll offset, not just from the controller.

I could drive the settle from the controller with a timer that steps the offset. I would rather teach `View` to animate a bounds origin the way it animates frames. Then `setBounds` inside an animation block records an `Animated<Point>` from the current presentation origin, and a `presentationBounds()` reports where it stands. `hasRunningAnimations` counts it, and the painter translates by the presentation origin in both `paintView` and the visibility check in `paintSubviews`. That keeps `isAnimating` and `ui.advance` working for this as they do for everything else, and the header comment on `animateWithDuration` has to grow to mention scroll offsets. `scrollTo` gains an `animated` flag that uses `kSettleDuration` with an ease-out curve.

There are a few edge cases. A `setBounds` outside any animation must end a running bounds animation, even when the origin is unchanged. That way `selectIndex(2, false)` during a slide stops it at once, and it needs a redisplay when the animating state flips. `layoutPages` also calls `scrollTo` on every layout that comes while no swipe is in progress. Since the model bounds already hold the target during a settle, I only rescroll when the model origin differs from the current page, so a layout pass doesn't cancel the slide.

For subtitle cells, the text label currently takes the top 60% of the row and the detail the bottom 40%, with the detail in the default font size. I'll give the detail a 12-point font. I'll lay the two labels out at their fonts' line heights, centred together vertically, so neither touches an edge. Without a detail, the text fills the row as before. The footer behaviour still needs a look in `TableView`. The menu scene should get an empty footer, because four items shouldn't trail lines.

The swipe test uses three coloured pages. It drags 200 points left and asserts a settle is running. At release, red should still show at x 100 and blue at 140. Halfway through the duration, red remains at the left edge while blue reaches 100. After the full duration nothing animates and blue fills the screen. An animated `selectIndex(2)` is checked halfway: blue stays at the left edge and green has arrived at the right. A non-animated reselect then ends the animation and shows green.

The table test registers a Subtitle cell with three 42-point rows. It checks that a plain table draws a separator under an empty row. For each row it checks no dark ink within three points of the top or in the strip near the bottom. Dark text should sit in the top 24 points, no dark ink from 26 points down, and grey caption ink in the band from 24 to 40. After setting an empty footer, the last real row keeps its line and the area below is entirely white.